The property tables are declared with parenthesised constructor calls and several lines run past the project's formatting width. The declarations should read uniformly as braced tables, as in the header's usage example, and wrap consistently so a formatter pass leaves them unchanged.

Here RecorderLayoutProperties builds a static TPropertiesOf<TRecorder> by calling the constructor with parentheses, passing nullptr as the base table and a braced list of name/setter pairs. The "First" and "Second" entries each sit on one long line, while "OnProgress" already breaks after the name. Behaviour is fine. The problem is layout: a parenthesised call wrapped around a nested braced list formats awkwardly, and the overlong entries don't match the other tables in the project.

I'll switch to brace initialisation and break the two long entries after the name, the way "OnProgress" does. I'll do the same for every other TPropertiesOf table and update the example comment in the header. Before relying on braces, I need to check that TPropertiesOf has no initializer_list constructor that could win overload resolution over the (base, entries) constructor. I also need to check that nothing narrows. Nothing about the entries or their order changes, so the existing recorder test should keep its current expectations. It should still check that OnProgress, First and Second dispatch to the right setters and that writes are recorded in order.